The designer window tests still build the whole main window, with its menus, status bar and every page, just to reach the "editcmd" page. They also include the page headers from their old locations. The page windows should be testable on their own, hosted on a bare workbench with only the pages a test needs (console and parameter editor, for navigation), and without pulling in the application shell. The existing behaviour checks must still pass: dragging, resizing and ending a design into the console, keyboard nudges, importing from the console, and the dirty-design prompt when navigating back.

Today each test's init creates a QtMessages, a Tglobal that it starts itself, and a full MainWindow. It then fishes the designer out with w_->Child("editcmd") and a static_cast. Front() digs into the main window's "children" QStackedWidget by object name, and navigation goes through w_->Navigate and w_->Console. The test is therefore tied to the application shell even though it exercises only the designer page and a little of the console. The page headers have also moved under ui/pages, so the includes for designer_canvas, designer_window and pickers must follow. The main_window include can go entirely.

I want the test to stand on the workbench the pages actually talk to. The other link and tool window tests are moving to a shared test::WorkbenchFixture, so I'll use the same thing here. The fixture owns the messages, the global and a host Area. I keep a raw g_ pointer into f_->g so the rest of the test reads as before. I no longer call g_->Start() in the test, because the fixture probably starts the global itself; I should confirm that before relying on it. Screen size still gets set to 320×240 after construction. The Answer hook moves onto f_->Messages with the same body.

The designer is added eagerly with f_->Add<DesignerWindow>("editcmd"), which also gives me a typed pointer without a cast. The console ("pjm") and parameter editor ("prjini") are only navigation targets in some tests, so I register them with AddLater. Building them lazily keeps init cheap and mirrors how the main window creates pages on demand. The console test then fetches its window with f_->Window("pjm") after navigating there. ImportFromConsole becomes Bench().Console.EditorText plus Bench().Navigate and emitting Bench().DesignerImportRequested. The keyboard test must activate f_->Area instead of the main window and wait on it.

The back-button test clicked the main window's "Button2". That button belongs to the shell, not the workbench, so there is nothing to click now. The honest replacement is Bench().Nav.GoBack(), which is what the button drives anyway. The assertions stay the same. With a dirty design, the first GoBack keeps "editcmd" in front and shows the prompt "是否放弃已经编辑的页面语句？(使用结束设计，可将设计语句存入串口命令发送区)". After answer_ is set to true, the second GoBack lands on "prjini". Whether the button itself is wired to Nav.GoBack is a main-window concern that the main window test already covers with its navigationWithTheBackButton case.

The screenshots test has to go from here. It called w_->OpenProjectFile and grabbed the entire main window for documentation pictures. Neither makes sense without the shell, and a fixture-hosted grab would produce different pictures. If those images are still wanted, they belong in a test that does build the main window; that is worth a follow-up look.

The cleanup order matters. Resetting f_ tears down the windows before the global they reference, and then I null g_ before dropping the temporary directory. What the suite should keep pinning down is unchanged behaviour: Front() reporting the right page after each step, the console text after ending a design, and marked-item and zoom behaviour on the canvas. I'll run the whole class to see that the lazy pages come up correctly when navigated to.